When one session's approval card is on the island with the pointer resting on its Allow button and a second session asks, the second card takes the same place under the pointer. A click or the answer hot key meant for the first card can then answer the second, which the user never read. A new or changed card's buttons and keys should answer nothing until it has stood on screen for a short reading time, and they should look not live during that time. Once live, a click must answer straight away, including when the small card opens under a pointer already resting there. This needs proving on a real display.

The Xvfb approval tests in this file drive one request at a time through the real `havrel hook` and click the drawn Allow or Deny button. The closest to the problem is the test where the pointer rests on a card the island opened by itself. None of them has two sessions waiting, so none covers a card being replaced under the pointer. The reading-time rule itself is probably pinned in the action unit tests through `frame`, `draw` and `draw_closed`. What those cannot show is the real path: the X pointer, the xdotool click, the global Super+Shift+J binding, and the delay between a frame's texts and its pixels reaching the screen.

Two sessions need distinct hook payloads. I'll write `hold_session_request` to take the recorded `claude-04-PreToolUse.json` and `claude-05-PermissionRequest.json` and substitute the session id, the working directory, the command and the tool-use id. The directory becomes ~/projects/<folder>, created on disk, so that the cards name different projects. It runs the PreToolUse synchronously and expects no output. It then starts the PermissionRequest on `std::async`, so the returned future stays pending while the request is held. A small `held` helper checks that with a zero wait.

The first test puts A's card up, rests the pointer on its settled Allow, and then has B ask. To know when B's card is drawn I run the agent with `HAVREL_SCENE_DEBUG=1` and wait for B's command text to reach its log. At 300 ms after B asked I click the same spot and press Super+Shift+J; 36 + 8 is J's X keycode. Neither may answer. The hot key must not reach A either, since A's card is gone. The log can lead the screen, so I keep capturing the island until just short of the reading time. At least one capture must show no live Allow, which means the buttons were drawn dimmed. That needs the picture capture split from the button search, which is why `capture_island` and `allow_button_in` exist in the helper header. If the machine is too slow to press well inside the window, the assertion on `pressed - seen` fails with that reason rather than giving a false pass. Then `settled_allow_button` must find Allow at exactly the old place, no earlier than about the reading time after B was seen. A click there answers B with `allow_line`, and A stays held.

The second test guards the other side: the rule must not swallow a good click. I poll `find_allow_button` until Allow turns live, click at once, and expect the answer. The live moment must come no sooner than `answer_reading_time` after the ask. Round two first moves the pointer to where Allow was and waits for the closed frame. The small card then opens under a resting pointer, which is the case an enter-based guard might wrongly block. Allow must reappear at the same place. Each round ends by moving the pointer away to (756, 900) so the next starts clean.

`answer_reading_time` comes from app/actions.h, hence that include, and `std::any_of` needs <algorithm>.

The timing margins are deliberate. Capture stops 150 ms before the reading time ends, and the press must come at least 200 ms before it. The live check allows 100 ms of slack because "seen" is taken from the log and can lag the real start of B's card.